Window-creation calls such as createEx, create, attach and postMessage return a success flag that callers can drop without any compiler warning. A failed creation can then go unnoticed. The compiler should flag every place that discards these results, and each such caller should handle the failure or say plainly why it ignores it.

Today Wnd::createEx, create, attach and postMessage return bool, but nothing makes callers look at it. TabBox::createOwnNative calls createEx, drops the result, and then checks handle() to decide whether to report "Window Creation Failed!". That check is enough: if createEx fails, handle() stays null and the failure is reported. So the fix is to mark these Wnd methods [[nodiscard]] so that callers who really do ignore the result get caught. Benchmarks that build a root window can then exit with a message, and the demo can collect a made flag.

As in TabBox, the same applies to ComponentBase::createNative and Control. I keep the handle() test as the single failure path and cast the createEx result to void. I add a short comment saying that the null-handle branch covers a failed createEx. Branching on the return value as well would only duplicate the report. Any other callers of these methods still need a look, since the build will now warn on them. A test should check that a failed creation still returns false from createOwnNative.